The last five pedestals get their -90° turn about the vertical axis only when first drawn, in the draw loop. Before that frame their push box is still the unturned one, so the player is pushed by the wrong shape. They should stand turned from the moment the world is set up, so collision matches what is drawn.

In drawMuseumObjects the pedestal loop does two jobs. It skips pedestals not near line of sight, calls setRotation(-90, 0,1,0) on index 20 and up, and then draws if objectMayShow. So a turned pedestal is only turned once it has come near the line of sight in a frame, and its collision box stays unturned until then. Orientation is world state, not rendering, so the turn belongs where the pedestals are created. I will move it into createPedestals, using a named first-turned index of 20. A guarded setRotation at draw time would only keep the same frame dependency.

With the rotation gone, the pedestal loop matches the drawSeen lambda exactly, so pedestals can go through drawSeen like the pictures and exhibits. The line-of-sight and objectMayShow checks are the same as before. A setup test should check that pedestals 20 through pedestalCount-1 are rotated before any frame is drawn, with angle -90 and axis (0,1,0).